There is no way to inspect the sprite and tile atlas that the renderer builds while a game runs, which makes graphics-pack and scene problems hard to diagnose. When the BKM_ATLAS environment variable is set, the program should dump the atlas on exit. It must do so only once the emulation thread has stopped, never while that thread may still be using it. Separately, the main program should stop handling the Amiga row of the startup screen itself.

Today `main` builds the Amiga row of the startup screen itself. A local `amiga_row_value()` calls `amiga_music_find` on `original_dir_path` into a static 1024-byte buffer, keeps only the part after the last slash, and hands that to `startup_line(1, tr("startup.l.amiga"), …)`. That is the only reason this file includes `sound/amiga_player.h`. I am moving that row into a `startup_amiga_line(original_dir_path)` call, so the startup code owns it. The helper and the include then leave this file. The other rows (data, graphics, pack, music) stay as they are. I still need to check that the new function keeps row index 1 and the same label and value, including showing nothing when no disk file is found.

For the atlas dump I include `graphics/scene.h` and call `scene_dump_atlas()` at shutdown. The atlas belongs to the emulation thread, so the call goes after `emu_join()`. It is guarded by `joined`: when the join fails the thread may still be running, and reading its atlas then would be a race, so in that case I skip the dump. It also needs `std::getenv("BKM_ATLAS")` to be set, so normal exits are unaffected. I place the call before `present_drain` and `save_all_options`. A test should cover three cases: the dump happens only when the variable is set and the join succeeds, nothing happens when the join fails, and the startup screen still shows the Amiga file name, or no value, exactly as before.